The tutorial-bubble layout check for levels 1 to 4 builds each level with every upcoming station and upgrade installed. A player there has bought nothing, since no shop comes before level 5. It also only checks that a bubble clears the thing its hint names. A bubble can still cover table labels, seated guests, their order clouds, or the waitress where she stands to use a station. Nothing checks that flying scores, stars and messages draw above the restaurant and below the status panel. The checks should cover these cases, so layout regressions show up before a player sees them.

Right now `EveryTutorialBubbleStandsBesideWhatItPointsAt` sets the level and calls `install(true, 0)`, which switches on every sauce, sub-place, station and oven. That is not the restaurant a player sees in levels 1 to 4: no shop comes before level 5, so those stations are never bought. A bubble that looks fine against the full layout may sit on something different in the real one. For each hint the test gathers the things whose names match the hint's targets. It then checks that the bubble and its arrows clear only those things. Anything else on screen is ignored, including table labels and numbers, the guests a level seats, their moods and order clouds, and the waitress at the station the hint talks about.

To reach the real state, I drop the install call. I set difficulty 0 and, for each earlier tutorial level, set that level and record its result, so the profile is the one a player would have on arrival. Then I build the level and assert that it has a generator and a waitress, because the new checks rely on both.

Next I decide what counts as "on show". Every label (names ending in "'s label") counts. For each of the six tables, I count the guest, order cloud and second order cloud only when `getGenerator()->getLine(table - 1)` is non-empty, so tables the level never seats don't raise false failures. I add a sanity expectation that more than ten things were gathered. That way a naming change that empties the list shows up instead of passing silently. The clearance test for bubble and arrows becomes a small lambda, reused for these things and for the named targets.

For the waitress, `restaurantThings` already records standing spots per thing in `things.spots`. I take the waitress's drawn box and her current position. For each target that has a spot, I translate the box by the offset from where she stands to that spot, and require the bubble and arrows to clear it too. I move the non-empty assertion on `aimed` after the loop. The loop now does the checks as it collects, and the assertion still guards the arrow-direction checks that follow.

The upgrade-installing code is duplicated. This fixture has `install(all, band)`, and the restaurant-frames test has its own `installEverything` at band 2. Both list the same setters. Rather than keep two lists, I move the list into a shared `tests/game/flow/Upgrades.h` as `game_test::installUpgrades(data, all, band)`. `install` becomes a one-line forward to it, and the frames test calls it with `true, 2`. The tutorial test also needs the generator header here so it can call `getLine`.

Finally, the depth check for effects is a pure data test. It reads every `deep` entry from `gi_panel_status.ini` and takes the lowest as the panel floor. For the fly-score, fly-score picture, message, star and score-star configs, every depth must be above 800 and below that floor. Tables, guests and the waitress take their depth from their y position, which only goes a little past the screen's 600 pixels, so 800 leaves a clear margin. Each file must also actually contain depths, so a renamed key cannot make the test pass vacuously.